While files are extracted in parallel, the extracting thread starts as many worker threads as there are jobs and then sits idle, waiting for each entry's write to finish. The result is one thread more than the processors the job count was sized for, and that thread does no work. The thread that posts the work should count as one of the jobs. While it waits, it should run file writes that are still queued, so no processor sits idle and none is oversubscribed.

Today, when TJobPool has two or more jobs, it starts one thread per job, and post queues work for those threads. In the unzipper, finish simply blocks on slot.done.wait(), so the caller only waits. I want the pool to take a choice of whether the caller waits or works. When the caller works, the pool starts jobs - 1 threads and offers runqueued. That call pops the oldest queued work under the mutex, runs it outside the lock, and returns false when the queue is empty. The default stays waits, so other users of the pool keep their current behaviour. The unzipper passes works, and in finish it runs queued writes until its own future is ready, then waits. Lowering kParallelFileBytes is a separate tuning question that I will look at alongside this, and the large-page Block in the writer is also separate.

This file holds the test for the new behaviour. It builds a pool of 2 jobs with the caller working, which means exactly one thread. The first posted work blocks that thread on a condition variable, and the test waits until it has started. Before that wait it posts five more pieces of work, and they can only run through runqueued. The test must pin down four things. runqueued returns true exactly five times. The work runs in FIFO order, 0 through 4. Every piece runs on the test's own thread. After the first work is released and finish runs, runqueued returns false. The order and thread-id vectors need no lock, because only the caller touches them while the lone thread is blocked.